Today the ridged β comes only from penalized_solve, and that also requires A itself to Cholesky-factor. So a singular XᵀWX fails outright even though A plus the small relative ridge is solvable. Callers that need only β should get a ridged solution without that extra factorization or failure.

penalized_solve does two things. It first checks that b matches a square A's size. It then factors A as it is, and a failure there ends the call with "Cholesky failed: …". Only after that does it add the relative ridge, 1e-12·max(1, max|A_ii|), factor again, and substitute for β. A singular A, such as two coincident columns, therefore never reaches the ridged factor. Callers that only want β still pay for the unridged factorization. I'll split the ridged half into its own header-declared function, which does the shape check, the ridge, the factor and the substitution. penalized_solve keeps its shape check and unridged factorization, then delegates to it and passes errors through, so its behaviour and messages stay the same.

Tests should cover several cases. A singular A and a zero row/column should solve, matching Cramer with the ridge. Where penalized_solve succeeds, its β should equal the new result exactly, and on the singular A penalized_solve should still fail. An indefinite A should still give SingularSystem, and a short b should give "Invalid shape".